In the profile downloader, the log tag "registration" is typed out again in each of three log calls: both failure handlers of the download and the line that logs the utility's command line. A typo in any one of them would quietly split those lines under another tag. The tag should be written once, and the log output must read exactly as it does now.

Right now `run_download_command` logs a caught `std::exception` and an unknown failure under the tag "registration". `run_utility` logs the command line it is about to run under the same tag. Each call has its own copy of the literal. These lines belong together and anyone filtering the log expects one tag, so nothing in the code should let them drift apart. The file already keeps `support_address` as a `constexpr const char*` in its anonymous namespace. The natural fit is a sibling constant there, with a short comment saying the value is kept so the log reads as before. A wrapper around `log_message` is the other option, but it would change how every call reads just to save one argument.

The constant's value must stay byte-for-byte "registration". Any test or tooling that matches captured log text would break on even a small change. Every other argument to the calls stays as it is: the level, `__FILE__`, `__LINE__` and the message format. I should grep the file for any other call that still uses the bare literal. A log-capture test for a failed download would pin the tag down.